The regional settings code (money formatting, short-date formatting, the currency pattern codes derived from POSIX locale fields, and reading or setting the current settings) sits in a namespace whose name ties it to the xBase table layer. It is really an operating-system service, like finding today's local date. That date is still worked out separately with `localtime_r` in more than one place. These services should sit together under one namespace for platform code, and every caller, including the regional settings tests, should use it. The behaviour must not change at all.

Right now `RegionalSettings` and its free functions live in `xb`. Those functions are `ReadRegionalSettings`, `FormatMoney` for both `int64_t` and `double`, `PositiveCurrencyPattern`, `NegativeCurrencyPattern`, `ShortDateFormatOf`, `FormatShortDate`, `SetCurrentRegionalSettings` and `CurrentRegionalSettings`. The tests bring the type in with a `using` declaration and call each function qualified with `xb::`. Other callers do the same: the ledger's export writer, the ledger's `Regional` member, the translate command's option parsing and summary, the currency text helper, and `SystemFormatSettings`.

The trouble is mostly where this code belongs. Nothing in it touches dBase tables. It reads locale data through the environment: `LOCPATH`, `LANG`, `LC_ALL`, `LC_TIME` and `LC_NUMERIC` are what the real-locale test drives. It then turns POSIX fields such as cs_precedes, sep_by_space and sign_posn into pattern codes. Leaving it under `xb` hints that it depends on the xBase layer, which it does not.

At the same time, `TLedger::TodayText()` and `CurrentYear()` each call `std::time` and `localtime_r` and add 1900 by hand. That is the same kind of platform service written out twice. I want both callers to go through one local-date helper, `platform::Today()`, which returns Year, Month and Day, in the same namespace as the regional settings. Then `<ctime>` can drop out of those two files.

I could leave a namespace alias from `xb` to the new name, or add `using` declarations, so that callers need not change. That would leave two spellings for one thing, and readers would keep seeing the misleading one. The set of callers is small, so a straight rename of every use is cleaner. In this test file that means the `using` line plus each qualified call. The expected strings, the loop bounds over codes 0 to 3 and 0 to 15, and the out-of-range cases (4, 16 and -1 falling back to the defaults) all stay exactly as they are. So do the `int64_t` minimum case, the narrow no-break space separator and the LSan suppression hook at the top.

Beyond the files I am editing, the header and source that declare `RegionalSettings` must move to the new namespace, and the new local-time header has to exist. I still need to check those, and to search for any leftover `xb::` use of these names, whether in helper tools or other test files. The ledger header's `Regional` member and the two ledger test files also need the new type name. A missed qualifier shows up at compile time, so the risk is low, but I want none left behind. I should also make sure `xb` still holds the genuine xBase code so that nothing else gets renamed by accident.

For tests, the existing regional settings suite is the pin: with only the qualifiers changed, every expectation should hold unchanged. That covers the C and POSIX defaults, the uninstalled locale, every positive and negative pattern, rounding and grouping, doubles including infinity, the German and American locales under `LOCPATH`, and the mixed `LANG` and `LC_TIME` case. The ledger's `MoneyFollowsTheRegionalSettings` test checks the same formatting through the export path. The date work keeps the same output, so the existing `TodayText` and year-expansion behaviour should still pass.